Protecting a screen rectangle from the pointer before drawing into it is done by hand in several places. Each caller pairs protectRect with unprotectRect itself, or hides and shows the pointer with matching calls. The panel stack module carries its own private guard class, and the board drawing and dragging code manage the saved value directly. An early return, such as the no-corner case in grip resizing, can easily skip the release. I want one shared way for any module to hold the pointer protected or hidden for a scope, with the rectangle passed as a single value.

Today protectRect takes four loose ints with inclusive bounds and returns whether the pointer was shown, which the caller must hand back to unprotectRect. In the panel stack file I keep a local class, Protected, that wraps this pair for pushImage, popImage, hidePanel and showPanelAt. beginPanelDraw calls protectRect directly and stores the result in top->cursorWas so that endPanelDraw can give it back later. The dragging code does the same pairing by hand around saveScreen. The board drawing class keeps m_pointerWas and unprotects it in its destructor. dragPanel and resizeByGrip call hideCursor and showCursor, and resizeByGrip repeats showCursor before its early return when there is no corner.

The fix is to make protectRect take a ScreenRect, which the dragging code will then use in place of PanelRect. A shared CursorGuards header then offers a ProtectedRect guard and a HiddenPointer guard. The private Protected class goes away, and its call sites build a ProtectedRect from brace-initialised rectangles. beginPanelDraw keeps the raw call, only with braces, because its release happens in a different function and a scope guard cannot span that. The board drawing class only protects when the clipped box is visible, so it holds the guard in a std::optional and emplaces it. Member destruction order then releases the guard after the destructor body has reset the viewport, which keeps the original order.

Nesting must still behave as before: only the outermost protect acts, and each guard returns exactly the value it took. The guards should be neither copyable nor movable, so a copy cannot release twice. Every existing test that calls protectRect with four arguments has to switch to brace form. The Cursor header includes ScreenRect so callers get the type.

Tests should check that each guard restores the cursor state and protectDepth on every exit path, including early returns and scopes that end normally. They should also check that HiddenPointer brings the pointer back after it goes out of scope.